Today, reading the collection's security and settings values at open goes through static members of CollectionSettingsStore. CollectionData also carries a writeSecurityRecord wrapper that just forwards to that store. The read path should be usable without the writing store, and the duplicate wrapper should go, so each class has one clear job and callers write security in one way.

At present CollectionData::readSecurityRecord and readCollectionSettings call CollectionSettingsStore::readSecurity and readSettings. These are statics that only need the tables, the password key and UiServices. CollectionData::writeSecurityRecord just builds a CollectionSettingsStore on itself and calls writeSecurity. The result is a loop: the data class depends on the store for reading, the store writes through the data class and reads back through it, and callers have two ways to write security. I am moving the two readers into a free-function unit, CollectionSettingsRead. It provides readCollectionSecurity and shelfwise::readCollectionSettings, with the same behaviour: defaults unless exactly one security row, and repair of multiple currencies when there is no local currency. Then I drop writeSecurityRecord.

Every writeSecurityRecord caller now uses CollectionSettingsStore(data).writeSecurity directly and includes its header. That covers SettingsWriter, MainWindow's wizard, the sample generator and several tests. The UiServices forward declaration in the store header can go. In this test the call becomes readCollectionSecurity. It should still check that a password stored with leading and trailing spaces reads back exactly as typed.